Class lists with accented names are mishandled. The fixed columns are counted in bytes, so a UTF-8 list that lines up in an editor reads its names with stray blanks, and a cut can split a letter. A list saved in Windows-1252 gets copied through unconverted. The columns should count characters, and names should be stored as valid UTF-8, so that the exam files and the typeset key print correctly.

Right now joinName takes the record as a std::string and applies the 20+20 joining rule by byte position. RDNAMES reads the class-list records the same way. A name like NÚÑEZ is five letters but seven bytes, so each accent shifts the second field, and cutting after the 19th byte of field 2 can fall inside a two-byte letter. The text-writing side has the same fault: putAlpha pads and truncates by bytes. I'll change joinName to take a std::string_view of the record's text, already in UTF-8, from column 5 on. Column counting then happens inside it, and transcoding belongs to RDNAMES. A list that isn't UTF-8 throughout gets read as Windows-1252, with one console line saying so. I won't guess line by line, because a mixed list most likely came from a Latin-1 editor. A 40-character name may then take more than 40 bytes, and the header comment has to say so.

The tests should check several joins: ordinary accented names, a field of only ÖRJAN, and full fields whose cut would otherwise land mid-letter. Every joined name must come out as valid UTF-8, and a short record must still pad with blanks. Beyond joinName, the validator has to reject overlong forms, surrogates, bytes beyond U+10FFFF and stray continuation bytes, while still accepting a sequence cut at the end. The LaTeX preamble needs T1, utf8 and lmodern so the key prints these letters. putAlpha also has to count characters.